Saving the game on a disk now stalls for one to four seconds because the old kept race files are deleted right then. Saves should stay fast. The simulator's per-year file counts, its folder checks and its checksum listing must still see the folder as the game finally leaves it.

The race-files code is about to stop deleting kept versions inline. It will rename them into a trash folder and empty that folder on a background thread. Until now the simulator's start_span, save_and_close_year and sim_run have read the folder with sim_list_files(".") right after the game acts, and that was fine because every deletion finished synchronously. Once deletions run in the background, such a listing could catch the trash folder half emptied. Then the changed-file count for a year, or sim_check_files, would vary from run to run. So before each of those listings I call game_background_wait(), which means including kit/gamefs.h here.

I prefer waiting at the points that read the folder over making the game wait, because saves then keep their speed. The wait also goes in the other readers: the checksum listing in main and temp_dir's destructor, so that clean-up does not race a removal. A test should show that after a save and a wait the trash folder is gone. It should also show that a leftover trash folder is cleared by the next load.